Reports about replaced characters are wrong in two ways. A byte that is not valid UTF-8 is described as having "no code page 437 form". Columns after a composed pair come out one short. The JSON reader is about to report replacements too, so both kinds of report need one correct wording and accurate columns.

Today `typed_text` builds its message inline. It prints `shown_character` and then always says "has no code page 437 form". It then picks `look_alike(character)` or "?" by kind. For `Kind::not_utf8` that is false, since the byte was never a character and is always read as '?'. I am moving the wording into the text namespace next to `shown_character`, as one function that returns the whole phrase after "character N: ". Both the typed-option path and the coming JSON fault lines can then say the same thing, and `look_alike.h` is no longer needed in that caller. The not_utf8 branch says "is no UTF-8, read as '?'". Every other replacement keeps the old sentence, with '?' unless the kind is `look_alike`.

Separately, in `stored_text`, when `compose_pair` merges the next character into the current one, that character's bytes are consumed but `column` does not advance. Every later replacement is therefore reported one column early per composition. I am bumping `column` there.

Tests should check that a bad byte yields the UTF-8 wording, that a look-alike gives its substitute, and that a plain one gives '?'. They should also check that a replacement after a composed pair reports the right column.